Filling a tree from a large batch of entries is slower than it should be, because the entries are visited in sorted-key order rather than memory order, so almost every visit misses cache. Bulk loads of big sources should link entries faster.

Right now fill_tree builds an order vector, from numeric_order for arithmetic keys or from the string path, and then walks it, calling link on entries[position] one after another. That order follows the keys, not the storage, so consecutive accesses land at scattered spots in entries. For large inputs each link likely stalls on a cache miss before doing very little work. Since the whole order is known in advance, I can ask the hardware for the entry a fixed distance ahead while linking the current one. I'll add a small prefetch helper that uses __builtin_prefetch under GCC or Clang and does nothing on other compilers. The loop becomes indexed, prefetching entries[order[i + kAhead]] with kAhead set to 8.

I'd rather do this than reorder or copy the entries into key order first. Copying costs memory and an extra pass, and it could disturb the source iteration order the conversion is meant to respect. The bounds check i + kAhead < order.size() keeps the lookahead from reading past order, so short inputs just skip prefetching. A prefetch is only a hint, so the result can't change. Tests should confirm the tree is still identical to one built by one-by-one insertion, for sizes below, at and above the lookahead distance and for empty input. Any speedup needs a benchmark, not a unit test.